Several source files, including the tag/name parsing code, are not laid out consistently with the project's formatter settings. Some lines run past the column limit. Others are wrapped early or in a way the formatter would not produce. The result is that every run of the formatter rewrites these spots, reviews fill up with whitespace noise, and a formatting check would fail on files nobody touched. The goal is for these files to match what the formatter produces under the current configuration, with no change to behaviour, error messages or any other output.

In this file the character checks in IsValidTag and IsValidName cram two ctype calls onto the first line of the condition. That line goes past the column limit, and the trailing `c == '_'` is left alone on the next line. The two error returns in ParseTagIndexName are wrapped the opposite way from how the formatter would do it: the formatter wants the StrCat call on its own continuation line, so the message fits in one piece. The gap check in TagMap::Create is the reverse case. The formatter would keep `absl::InvalidArgumentError(absl::StrCat(` on the return line and align the arguments under it. The cause is probably edits made by hand, or under an older column setting, that were never re-run through the formatter.

I am going to take the formatter's output as it comes instead of choosing a wrapping style I prefer. A hand-picked layout would just be rewritten the next time someone formats the file, and that is the churn this cleanup is meant to end. The same pass has to cover the other files that break the same rules: the error builders in the calculator contract, the output stream shard, the node options and subgraph expansion code, and the macro line-continuation backslashes in CopyField, which need realigning. I will also run the formatter over the rest of the tree and look for anything else that drifts.

This is only whitespace. The boolean conditions, the StrCat argument order and the message text, such as "must match [A-Z_][A-Z0-9_]*." and " without gaps.", must come through exactly as they are. No new test is needed. The existing tests that check these error strings and the validation results should still pass unchanged. A formatting check in CI would make sure the files stay clean from now on.